When an HDR10 clip is converted to AV1 with a 10-bit pixel format picked in the settings, the output should stay HDR, just as it does for 10-bit HEVC. It should keep the colour description, the mastering display and the content light levels, in the bitstream as well as in the container. The source carries these only in its pictures. AV1 output should give HDR displays the same information HEVC output does. The HDR test should cover this case alongside H.264 and HEVC.

In OpenEncoder, once an HDR source is kept as HDR, the mastering display and light levels are passed to the encoder only for libx265. X265HdrParams builds them and they are appended to whatever x265-params the user already set. I believe SVT-AV1 behaves like x265 here: it writes these values into the bitstream only when they come in through its own parameters, as metadata units. So AV1 output probably carries the colour description, and possibly the container-level data, but not the mastering display and light levels in the bitstream. I'll add SvtAv1HdrParams next to X265HdrParams. I'll also extend the existing branch to pick the key ("x265-params" or "svtav1-params"), so appending to the user's own value works the same for both encoders and isn't written twice. SVT-AV1 takes decimal chromaticities and candelas rather than x265's integer units. I'll format them with std::to_chars so a locale with a decimal comma can't break parsing. I'll keep the green, blue, red order, require has_primaries and has_luminance, and check the side-data size before reading.

For the test, HdrToneMappedOrKept gets a third case: profile 1068 with the pixel format overridden to yuv420p10le through EncParam.PixelFormat. It should expect yuv420p10le, smpte2084 and bt2020, and the same mastering and light-level checks the HEVC case gets.